The personnel documents window wires its grid's right-click "حذف" (delete) menu by hand, unlike other grids that use the grid's own popup-menu support. The delete menu should be attached the standard way and still open on right-click over the rows, so all windows behave consistently.

Right now the constructor sets DBGrid1 to a custom context-menu policy. It connects customContextMenuRequested to a lambda that pops PopupMenu1 at the viewport-mapped position. This duplicates what the grid class probably already provides through setPopupMenu. That method presumably handles the policy and the mapping from viewport to global coordinates itself. I'd rather call it than keep a one-off connection. A local copy can drift from how other grids show menus, for example the coordinate base or whether it opens on an empty area. I still need to check that setPopupMenu maps from the viewport, so the menu lands under the cursor in this right-to-left window.

The menu and its N1 action stay as they are, so deleting behaves the same. The tests should drive the UI the way a user does. They can trigger N1 and click ins_btn directly instead of calling the slot methods. That pins down that the action is actually connected. The windowLayout check may be dropped or moved.